The optimise command's JSON report names its figures "uniformity" and "efficiency", but for this output those numbers measure something else: how spread the reconstruction is and what share of light lands in the signal. The labels mislead anyone reading the report. The report should carry "spread" and "signalShare" for these values. Where the engine also produces a true uniformity and efficiency, as in the symmetric-object case, the report should include them too.

The command-line tests currently read three keys from the optimise report: "fidelity", "uniformity" and "efficiency". ExpectFigures checks each one with a relative tolerance against the measurement taken from the written pattern. The in-memory measurement still exposes its values as `measured.uniformity` and `measured.efficiency`. What changes is the name the report gives them. Those two values are really a spread and a signal share, so the report should publish them as "spread" and "signalShare". The figure model already separates spread from uniformity, which makes sharing one key for both misleading. I am keeping the measurement's field names as they are and changing only the JSON keys at the boundary. That limits the change to the report writer and these expectations. Renaming the measurement would ripple into more code than the naming problem needs.

The tests need to pin down three things. In the zero-or-255 case, "spread" and "signalShare" must match the measured values to within 1e-9 relative, and "threshold" must still be null. In the symmetric-object case, fidelity, spread, uniformity, efficiency and signalShare must all be present as doubles, so the new names and the genuine uniformity and efficiency appear side by side. The optimisation record's before/after fidelity check stays unchanged. The report writer itself still needs a look to confirm that it emits the new keys.